The palette generator tool, like the other small generator tools next to it (the icon and overview generators), names its free functions in PascalCase: Fail, Write, Vertigo, CheckSpezial and so on. That clashes with the camelCase used for functions elsewhere in the project, so the tools read as if written to a different standard. Please bring the palette generator's function names in line with the camelCase convention, together with the sibling generators. Nothing about what the tools produce should change: the four .pal files it writes must stay byte-for-byte the same, and so must its error messages.

Today the palette generator builds four 256-entry tables, VERTIGO, NEON, STANDARD and SPEZIAL. It checks that every VERTIGO, NEON and STANDARD byte is a multiple of 4 and runs the SPEZIAL-specific checks. It then writes each table as a 768-byte file into the directory given on the command line, or "." by default. Every helper is a free function inside an anonymous namespace, and all of them are capitalised: Fail, VertigoHill, Run, Vertigo, Neon, Standard, Lv, Spezial, CheckMultipleOf4, CheckSpezial and Write. The icon and overview generators follow the same capitalised pattern, so this is one convention slip across the tools rather than a problem in one file.

The simple fix would be to lowercase the first letter of each name, and for most of them that is what I do: fail, vertigoHill, run, lv, checkMultipleOf4, checkSpezial and write. The four palette builders are the exception. main already holds the results in locals named vertigo, neon, standard and spezial, so a function called vertigo() would be shadowed by the very variable it initialises. I rename the builders to vertigoPalette, neonPalette, standardPalette and spezialPalette instead. That keeps the locals readable and makes it clear at each call that a whole table comes back. I would rather not rename the locals, because they read naturally where they are passed to the checks and to write.

Two names I leave alone in this pass. L is a single letter whose meaning, level to byte, is explained by its comment and its uses, and recasing it would only make it harder to spot. Expect keeps its name here. It may deserve the same treatment later, but changing it is not needed to fix the builders and the other public-facing helpers.

I need to watch for collisions with library names once the names are lowercase. write and fail sit in the anonymous namespace and take a std::string, write plus other arguments. If a POSIX header declaring ::write ever arrives through an include, overload resolution should still pick ours, because the argument types differ. That probably deserves a quick look at the includes. run and lv are unlikely to collide with anything. In the overview generator, Vertigo(int) becomes vertigo(int), and it has no local of that name to fight with. The icon generator's Zlib becoming zlib sits next to zlib's own API, so a build check there matters too.

Every call site in this file has to move with the names. That includes the six vertigoHill calls, five of them fed by run, the fail calls in L, in the pale-yellow stretch check, in Expect and in write, and the whole of main. The message texts stay exactly as they are, including the "gen_palettes:" prefix, and so does the order in which main writes VERTIGO, SPEZIAL, NEON and STANDARD. The sibling generators get the same treatment at the same time, so the tools stay consistent with each other.

Since no behaviour should change, the useful test is a regression one. I build all the generators cleanly, run the palette generator into a fresh directory, and compare the four .pal files byte-for-byte against the ones produced before the rename. I do the same for the icon and overview output. A deliberately broken input, such as an unwritable output directory, should still produce the same "cannot create" message and exit status 1.